The messages this exercise code shows to students, such as "close the open material files", "close the mail client before restoring", "restore?" and "restored", are typed out in place as literals. Several windows repeat the same sentences in slightly different words, so the texts drift apart and are hard to review together. They should live in one place, with their wording unchanged. Separately, cleaning up on exit for a network exercise waits for the FTP server to stop. If the window goes away during that wait, cleanup carries on and reports success, so the caller tries to close a window that is already gone.

Right now workFolderProbe and winsysProbe hand GuardEntry::probe their refusal text as inline QStringLiterals. uRestoreExercise does the same for the mail-client refusal, the yes/no prompt and the success note. The other windows that build the same guards repeat those sentences with small variations. So in this file I want every student-facing sentence to come from the shared messages header. The wording itself stays exactly as it is now. Only where it lives changes.

I take these texts from named constants and not from a helper that formats them, because they are fixed sentences with no parameters. A constant keeps each call site as readable as the literal was. restoreIncompleteMessage(report) stays a function because it is built from the report. The plain "题目已恢复" on the complete path becomes a constant.

The other part is uCleanOnExit. In the network branch it calls uStopServerAndWait for kFtpServerProcess and ignores the result. It then deletes kFtpFolder and returns true. The wait can outlive the window. uStopServerAndWait reports that case as WaitResult::Gone, which uFillFtpFolder now checks for as well. When that happens, returning true probably tells the caller to go on and close a window that has already been destroyed. So on Gone I return false straight away and skip the folder deletion. Leaving the folder is acceptable: the comments here already say the next preparation deletes whatever stays. Any other wait result keeps today's behaviour, which is to delete the folder and return true.

There are some edge cases. Non-network exercises never reach the wait, so their result cannot change. The work and winsys deletions happen before the wait, so they still run even when the window disappears. I should check every caller of uCleanOnExit to confirm that false really means "do not close again" there, and not "cleanup refused, keep the window open". The header needs to be included here. The sibling windows and the server setup code are moving the same way, with uFillFtpFolder now returning a bool, so the pattern stays consistent.

A test should pin down that each message reads exactly as the old literal did. That catches any wording drift from the move. For uCleanOnExit on a network exercise, it should check that a Gone result from the wait gives false and leaves kFtpFolder in place. It should also check that a normal stop still removes the folder and returns true.